In Owner Mode, after the season ends, a team can pay a free agent a signing bonus that drains its cash. Its first pick in the coming College Draft then cannot pay its own bonus, and that pick is refused. The owner should be warned before the bonus is paid.

Today the only helpers in this header that add up a team's draft picks cover all of its remaining picks. Get_Team_Draft_Picks_Value gives rookie salaries plus a quarter of each slot value, and Sum_Team_Draft_Slot_Values gives the plain slot values. Neither tells me what the team's next pick alone may ask. Accept_Contract_Offer charges the bonus without comparing it with that figure. So I am declaring Get_Next_Pick_Bonus_Limit here, next to the other trade-value declarations. It returns the slot value of the team's first pick still to be made, in thousands. Rather than write a second loop, I give Sum_Team_Picks a nMaxPicks cap: the existing callers pass every pick, and the new one passes 1.

Edge cases. The limit is 0 when the team holds no pick. It is also 0 before the season is complete, though the off-season week counts as well. The signing dialog treats 0 as nothing to check. It also skips the check outside Owner Mode, in Commissioner mode, and for the draft pool team. Tests should cover the first unmade pick while the draft is under way, a team with no picks, and the 0 returned during the season.